A child program's output reaches the terminal emulator as text that has already been decoded. It does not arrive as the bytes the program wrote, so the emulator cannot decode it the way a real terminal would. A byte that is not UTF-8 should show the way the emulator's own decoder shows one, for example 0xFF as U+00FF. A character whose bytes come in two separate reads should show once and whole. The start of a character cut off by the end of the output should still show before the termination message. The per-frame time budget for handing over output must keep working as it does today.

Today the intake holds queued output as an FString in Pending. Its source fills an FString, and its sink receives FString slices of up to SliceChars + 1 characters. NextSlice cuts each slice with Mid, adds one character so that a slice never ends between the halves of a surrogate pair, and moves a text that fits in one slice out whole. Because of this, everything the intake carries is already UTF-16. Whatever decoded the program's bytes upstream has already decided what invalid bytes and split characters become, and the emulator never sees the original bytes.

My plan is to make the intake carry raw bytes. The source will fill a TArray<uint8>, and the sink will take a pointer and a count. SliceBytes replaces SliceChars. HasPending will compare against Pending.Num(). I could keep NextSlice and make it avoid ending a slice inside a UTF-8 sequence, the way it avoids splitting surrogates now. That would only be half a fix: a character can already be split across two pieces from the source, so the consumer has to keep partial sequences between calls anyway. Once the consumer keeps the leftover bytes, the intake can cut at any byte, and the header comment should say that. Because slices no longer need boundary adjustment, the sink can read straight from Pending at PendingOffset without copying. That makes NextSlice and the StringConv include unnecessary. Take will return bytes instead of characters.

Every user of the intake needs updating. The run-app source has to queue bytes, and the emulator-side sink has to decode them while keeping an unfinished sequence for the next slice. Anything that reports the output as text to the output handler still produces its own string, with U+FFFD for invalid bytes. I still need to check how each of those consumers handles the end of output.

The unit tests' bench will use byte pieces and SecondsPerByte, with std::string to compare the consumed output against everything queued. The flood test will compare against SliceBytes. A new thread test should have a program print a-0xFF-b and the first two bytes of the euro sign, wait for a key, then print the last byte, ":done" and a lone 0xE2. It should check the following:
- The handler's text is "a\uFFFDb\u20AC:done\uFFFD".
- The screen row ends with "a\u00FFb\u20AC:done\u00E2".
- The row two below holds the termination message.